The PNG text record ("Software", a zero byte, then the product name and " Preview Build 2") is built by running code at program start. Anything that reads it before that code runs gets an empty record. It should be fixed at compile time, with the same bytes as today.

Today PngText is filled by a lambda that runs during dynamic initialization. It starts from "Software", appends a '\0' with Common_PStrAppendChar, then appends MORVANE_PRODUCT " Preview Build 2" with Common_PStrAppend. Those helpers are probably not constexpr, so the record cannot be constant-initialized. Its readiness then depends on the order in which startup code runs. The machine records are already constinit, and startup is moving toward explicit init calls. I want this global to be safe in the same way, so I am marking it constinit.

I build it in a constexpr function from one string literal with the embedded zero. Len is sizeof minus one, so it excludes the trailing terminator but keeps the zero between keyword and text. Every byte of Chars is written, padded with zeros, as a constant evaluation requires. I still need to check that TShortStr default-constructs in a constant expression. The literal must fit both Chars and a uint8_t length. A test should compare Len and every byte against the old output, including the zero at offset 8.